A sizeable form has no way to say how small its client area may get. Today it can shrink to nothing. When a skin provider draws its own frame, the minimum should cover the client plus that drawn frame. That way the outer size a user can reach matches what it would be with the platform's frame.

Right now TForm::ApplyFixedSize handles sizeable styles (bsSizeable and bsSizeToolWin) by setting the minimum size to zero and the maximum to QWIDGETSIZE_MAX. A sizeable form can therefore be dragged down to nothing. Fixed-size forms already add ClientMargins() to the client size, but sizeable ones have no lower bound at all. I want to store a minimum client width and height on the form and expose a setter for them. The sizeable branch would then set the minimum to that client minimum plus the left/right and top/bottom margins. If neither dimension is positive, it keeps the old zero minimum.

The margins change when a provider starts or stops drawing the frame. So SetDrawnFrame has to call ApplyFixedSize in its sizeable path before it resizes. Otherwise the stored minimum would still reflect the previous frame. I keep the value in client terms rather than as an outer size because the frame thickness varies. A test should check that a sizeable form's minimum equals the client minimum plus the drawn margins, and that it updates after the drawn frame is toggled.